When a host interface call hands back nothing, QueryCell throws Error::MissingObject without any detail. The resulting error says an object is missing but not which call failed. The same argument-less throw is used in the related query field, search engine and search statement code. This makes failures in the field hard to diagnose: a report only says "missing object". Each of these failures should name the interface call that came back empty, for example the framework's command builder, the host section cell's section, or the database. That way a user's error report points straight at the cause.

In QueryCell, every helper that depends on the host follows the same guard: fetch a shared_ptr or pugi node, and if it is null, throw Error::MissingObject() with no arguments. This applies to AppendSaveCommand, Description, XMLAppendPath, Database, NewDate, SectionKey and FieldKey. The guard is correct, but the exception carries no context. If several of these run during one operation, such as saving or building a search, the caller cannot tell which host call returned nothing.

The fix is to pass a label to MissingObject at each throw site. The label names the interface and member that produced the null, such as "IQVFramework.NewCommandBuilder" or "IQVHostSectionCell.QVObject". I could have wrapped each fetch in a generic helper that checks and throws. But the sites differ in type: some are shared_ptrs to various interfaces, others are pugi::xml_node. The one-line guard is already the idiom used across these files. Keeping the guard and only adding the string is the smallest change that stays consistent. I also want the labels to match exactly wherever the same call is checked. The host section cell's Section appears in QueryCell and in the query field helpers, and its Field appears there and in the search statement, and people will grep for one message. The second check in XMLAppendPath gets its own label, "IQVObject.XMLAppendPath". It fires on a different failure than the first: the host object exists but returns an empty node.

This probably depends on Error::MissingObject accepting a QString argument. I need to confirm that overload exists or add it, and decide whether the argument-less form stays for any callers I don't update. Every other argument-less call site in the query field, collection search engine and search statement code needs the same treatment so that no bare "missing object" remains. In the query field, the audit table name now also takes the database's AuditTablePrefix. That change is separate from the labels, but it lands alongside them.

A test should use a stub framework or host section cell that returns null from one member at a time. It should then assert that the thrown error's message contains the matching label. For example, a null Database() should produce "IQVFramework.Database", and a null Field() should produce "IQVHostSectionCell.Field". The test should also confirm that the non-null paths behave as before.